Today the reader search without a port list and the "COMポートの設定" dialog only offer COM1 to COM10. A reader on a USB serial adapter, or on a port mapped above COM10, can never be found or chosen there. Both should also cover the listed ports above COM10, and tests need to point the form at their own device tree.

Right now SearchReader falls back to a hard-coded loop over 1..10 when it gets no list. MnSetCOMPortClick builds TPortSetDlg with a fixed ten-item radio group, selects PortNo - 1, and reads ItemIndex() + 1 back. Several call sites also cast the port to std::uint8_t before calling ReOpenPort. A port number above 10 has no item in the dialog, so it cannot be chosen. GetComPortList already knows the mapped and present ports through platform::ComPortNames, but it has no say over where to look. I add one CheckedPorts() that returns COM1..COM10 plus every listed port whose ComPortNumber is above 10. Both the search and the dialog use it, so they cannot drift apart. The dialog needs an explicit number per item, through SetPort and Port(keep), instead of index arithmetic. I append the current PortNo so it stays selectable even when it is not listed.

For tests I hold a platform::SerialRoots member, SerialDevices, and expose it through a SerialDeviceRoots() override on the interface. The default implementation returns empty roots. GetComPortList passes SerialDevices on, so a test can build a tree with a COM12 mapping. It should then check that CheckedPorts and the dialog include 12 exactly once, next to 1..10.